The shared-walk test only checks that a memory-guard failure surfaces when the very first folder trips the limit. It does not check a limit hit later in a deeper tree, where a helper thread may be walking a part or folders it was given. A guard error there must still come out as the scan error and not be masked by the stop sent to the other threads.

Right now StopsAndFailsAsAWalkOnOneThreadDoes lays out the shallow tree and runs walk with 4 threads and with 1 thread under MemoryGuard{1, 1}, expecting ScanError. That trips on the first folder counted, probably before any work has been handed to other threads. So it never exercises a limit reached by a thread walking a handed-off part or folders given away. In that case the tripping thread's error has to win over the stop it triggers in the others, and nothing checks that yet.

I'll also lay out the deep tree with layOutDeep so there are enough folders. Then I'll loop over folder limits of 1, 40 and 300, with SCOPED_TRACE to name the failing one, and run walk with 8 threads and with 1 thread, expecting ScanError every time. The single-thread run is the baseline that proves each limit is actually reached in the tree. The cancellation check stays as it is. I still need to confirm that layOutDeep yields more than 300 folders.